A wheelchair or gurney that gets blocked just short of its path's end, with its wheel still turned and the end off to one side, starts turning on the spot toward the end and keeps chasing it. The end's bearing swings round with the turn, so the vehicle never settles. It should stop there instead, as near its goal as it can come.

`TurnsOnTheSpot` already refuses to begin a turn on the spot when `remaining` is under the local `kNearEnd` and `TurnOnTheSpot` is zero. The blocked branch in `AdvanceKeepingClear` bypasses that guard. When `GoalWithinReach` holds but the wheel is turned and `GoalStraightAhead` fails, it sets `TurnOnTheSpot` to `kSmallTurn` or `-kSmallTurn`, by the side the wheel is turned, directly. Once that value is nonzero, the near-end check no longer applies. So close to the end the vehicle pivots about its placement, the end's bearing moves with it, and it chases that bearing.

I want both places to use one threshold, so I'm moving the 0.3 value into the shared header as `kNoTurnNearEnd` and dropping the local constant. In `AdvanceKeepingClear` I'll factor the distance still to go into a `WayLeft` helper, which `GoalWithinReach` can reuse. A vehicle with less than the threshold left then ends its drive through `EndDriveAtGoal`. Reverse moves stay excluded, as before. I still need to check that `remaining` in `TurnsOnTheSpot` is measured the same way as `WayLeft`. The header comment describing the end-of-drive rule needs updating too.

A test should block a vehicle with its wheel turned and the end off to the side, at just under the threshold, and expect its drive to end with `TurnOnTheSpot` staying zero. A second case, just beyond the threshold, should still start the small turn.